Three reader test suites (chip codec, font reader, image reader) each define their own copy of the same parameterised "decode fails with exact kind and message" fixture. Consolidate this into one shared piece so the suites stay consistent and new readers get it cheaply.

Each suite currently declares a near-identical struct with a label, input text, expected Kind and expected message, plus a PrintTo that prints the label. Each also has a TestWithParam subclass and a test body that calls the reader, asserts failure, and compares the error's kind and message(). The copies have already drifted. The chip version streams the label only on the ASSERT_FALSE, while the font and image versions stream it on every expectation. That drift is the real cost of the duplication.

I plan a shared template in the testing namespace. It is parameterised on the error Kind and on a pointer to the reader function, so ChipFileCodec::decode, parseFontText and parseNorixImageText each plug straight in. It exposes a check() helper that does the assert-and-compare, and each TEST_P body shrinks to one call. I keep the local alias names DecodeFailure, FontFailure and ImageFailure, so the existing INSTANTIATE_TEST_SUITE_P tables should keep compiling unchanged. That still needs confirming, because the aggregate field order in the shared struct has to match the brace initialisers the tables use. The shared header probably needs including in all three files. check() should attach the label to every expectation, and PrintTo should stay so that test names stay readable.